Menu files can hold very large positions and sizes, for example 2147483647 or -2147483648. Finding the button under the pointer and drawing both add these numbers together, and those sums can overflow. Values read from a menu file should be held to a sane range near the screen so that such files still load and behave predictably.

Today Menu::load reads POSITION, BACKGROUND, BUTTON and SIZE lines and keeps whatever integers the file gives. Later, buttonAt and the drawing code probably add the menu origin to button or background coordinates and widths. With values near INT_MAX those sums overflow, which is undefined behaviour. I could guard every place that adds coordinates, but that is scattered and easy to miss. Clamping once, right after loading, covers every consumer. So after the file is closed (or fails to open), I clamp the menu's x and y, and the x, y, width and height of every button and background, to plus or minus 10000. That distance is far beyond any screen, so real layouts are untouched, and sums of a few such values stay well inside int.

Small values such as a height of 5 must pass through unchanged. The test should load a file with extreme values and check the clamped fields. It should also check that such a menu reports no button under an ordinary on-screen point, here (400, 300), meaning buttonAt returns 0 there.